A long status bar message, especially in Chinese, gets cut to a single elided line even when the bar could spare another line, so key parts like a stop reason are lost unless the user hovers for the tooltip. A status text should be able to wrap onto a few lines before it is cut, without ever widening the window.

Today StatusText::elide hands oneline() to fontMetrics().elidedText at the contents width and shows that single line. It clears the tooltip when the shown text equals full_ and sets full_ otherwise. There is no way for a text to take a second line. I am adding a per-widget line limit, defaulting to 1 so existing bars keep their behaviour, and clamping it to at least 1. I fill lines greedily. Every line but the last breaks at word boundaries or anywhere, because Chinese has no spaces, so I use QTextLayout with WrapAtWordBoundaryOrAnywhere instead of counting characters. The last allowed line takes the rest and is elided. If a "；" or "; " clause end lies in the back half of a line, I prefer to break there, so a clause like "停止：…" starts a fresh line.

The tooltip should appear only when the last line was actually elided, so I track that explicitly. Comparing the joined text to full_ would no longer work once line breaks go in. When the line count changes, the needed height changes too, so I call updateGeometry() on a text change and after setmaxlines. The sizeHint implementation probably needs a look so its height reflects several lines. Edge cases are a width of 0 or less, which falls back to one elided line, and a single character wider than the line, where I still take at least one character so the loop ends. Tests should pin down that the default stays one line, that wrapping stops at the limit with the tooltip set, that a text fitting in two lines leaves no tooltip, and that lines break after "；".